Scenario scripts can wait for text on screen or for the application to end, but they have no way to pause until an external driver signals readiness. Scripts need a `wait-file <name>` step that holds the scenario until that marker file appears in the scenario folder, then continues.

The scenario runner takes a script of steps such as `wait welcome`. Judging by the existing test that an application ending passes a wait-for-the-end, it can already wait on screen content and on the application finishing. What it cannot do is let an outside driver say when to go on, for example after it restores state. The natural fit is a new step, `wait-file`, that polls for a named file in the scenario's folder (the fixture's `folder_`). That keeps it in the same per-step waiting model as the other waits, with no new channel. The name resolves relative to the folder, not the working directory.

The test needs to show three things. The step before the file wait has passed. While the file is missing, the runner reports neither DONE nor FAILED. The next step does not start either, which the test checks by seeing that `screenLooks` stays at `looksUntilWelcome` over a short stretch. Once the file is written, the remaining step runs and the outcome is "3 steps passed", so the file wait counts as a step. Whether the runner times out a missing file the way it does other waits still needs a look.